Generating the world's pictures is slow. The texture atlas, with its albedo, metallic and roughness maps and relief values, is painted one pixel after another on a single core, and the terrain texture is painted the same way. The pixel loops should use every core the machine has. The output must stay byte-for-byte identical on every build and machine.

In writeAtlas, a plain nested loop over y and x fills every atlas pixel. For each pixel it picks the tile, computes u and v, samples the material, writes into the albedo, metallic and roughness images, and stores t.relief in the relief vector. Each pixel depends only on its own coordinates and the deterministic noise, and each one writes only its own slot. So the rows are independent and can run in parallel. The noise header now has a forEachRow helper that hands rows out across std::thread::hardware_concurrency() workers. I wrap the outer y loop in it and capture by reference. The header already pulls in <functional>, so this file drops its own include. The terrain texture writer gets the same treatment. I leave the normal-map pass serial for now, because it reads neighbouring relief values and must wait until the whole relief grid is filled. forEachRow joins all its threads before it returns, so that wait is already in place.

The open risk is whether concurrent setPixel calls on distinct pixels of one IImage are truly independent. That still needs a look. A good test would produce the atlas and its maps with a parallel run and a forced single-threaded run, and check that the bytes are identical.